The kit's file tests each keep their own small helpers for writing bytes to a file and reading them back, and other test files do the same. New tests coming in (a large-JPEG test that needs scaled and progressive decodes, and a report test where a photograph's file is rewritten or cut short after loading) want the same helpers. Writing test files should go through one shared place in the test fixtures, so the copies do not drift apart and a failed write is reported the same way everywhere. The file tests should keep checking exactly what they check today.

Near its top, the file-handling test file defines two private helpers. One is writeBytes, which opens a QFile for writing, asserts with ASSERT_TRUE that the open worked (printing the path if not), and writes the bytes. The other is fileBytes, which returns a file's contents, or an empty QByteArray if it cannot be opened. writeBytes is called in several places: to seed the sparse "huge.tif" before it is truncated past IG_MAX_FILE_BYTES, to write the 5000-page "many.tif" and the 300-frame "frames.gif", to write "later.tif" with its oversized second page, and to write the short-sized and cut BMPs in the codec-warning test.

Other test files are getting the same treatment. The large-JPEG test's local detailedJpeg, djpegPixels, loadInto and view are going into the shared kit fixtures, where view is renamed drawnView. runTool and the RMSE parsing are going to a common support layer. A file writer belongs in that shared set as well, because the new report test has to rewrite or truncate a photograph's file in place, and more tests will write crafted files. Keeping one local copy per test file means the copies drift apart, for example in how a failed open is reported.

So I drop both local helpers and call the shared writeFile from the fixtures header this file already includes. fileBytes seems to have no caller left in this file, so it can simply go. If another test still needs it, it should come from the shared fixtures and not be copied back in. All the call sites keep the same arguments, a QString path and a QByteArray, so the test bodies stay as they are apart from the name.

One subtlety is how the shared writer reports failure. The old writeBytes used ASSERT_TRUE inside a void helper, which only returns from the helper. The test then went on and failed later, on a load or on truncate. I need to check that the shared version at least flags a failed open with the path, for example with an EXPECT or by returning a result, so the diagnosis is no worse than before. The call before ::truncate in the size test matters most. If the write fails silently there, truncate would create nothing useful, and the test would fail for a reason unrelated to IGE_FILE_TOO_LARGE.

Nothing the tests assert should change. The "4096 MB" message check, the 4×4 first page of "later.tif", the IGE_CANT_DECODE for the two-thirds BMP, and the page count of one for the short-sized BMP all depend only on the bytes being written, not on which helper writes them. The shared writer must use WriteOnly semantics, so that it truncates an existing file and does not append. Otherwise tests that rewrite a file in the same directory would see stale trailing data.

For verification, the whole file suite should pass unchanged after the switch. The useful extra check is that writing over an existing, longer file leaves exactly the new bytes. The new report test depends on that when it rewrites a loaded photograph in place.